The sources under the Korvane namespace do not match the project's formatting style. Trailing comments such as namespace closers use one space before "//" where the style wants two. A short if-statement sits on a single line. Aligned comment columns in tables have drifted. Bring the code into line with the formatter so diffs stay clean and reviews focus on substance. No behaviour should change.

This file closes its anonymous namespace and the Korvane namespace with a single space before the trailing comment. The default case in the MakeFixedMacroSet switch does the same. The ResonanceSteps case puts `if (i < 16)` and its assignment on one line. The formatter's rules want two spaces before trailing comments and the body of a braceless if on its own line, so running it over the project rewrites exactly these spots. Other files need the same treatment. Many headers and sources have the same `} // namespace Korvane` closer, including one nested DMO closer. The effect category tables in another file have their trailing index comments misaligned, and that file has a stray blank line after an include.

I am taking the formatter's output rather than hand-editing. That keeps the result reproducible and stops the code drifting again. The main risk in a pure reformat is accidentally changing control flow. Splitting the single-line if keeps it braceless with one statement, so `break` still runs unconditionally after it, and the semantics are identical. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.